Applying a gate to a whole register that is declared absurdly large, such as `qubit[4611686018427387904] q; h q;`, does not fail with the normal error. The program is far past the lowered-statement limit and should be rejected at once with "The lowered program would exceed 4000000 statements", pointing at the operand.

When an operand names a whole register that is neither scalar nor an alias list, the Expander spells it out. It calls reserve with `symbol.size` and then pushes every index. The cap on lowered statements is only checked as statements are emitted, which comes after that vector exists. A size of 2^62 therefore reaches a huge reserve or a near-endless loop before the limit can apply. Every element of a broadcast produces at least one statement, so if `symbol.size` exceeds `max_statements_` the lowering is bound to fail. I call `fail_too_long` at `node.offset` before allocating anything. The same reasoning applies to slice ranges, so that loop fails once the index count reaches `max_statements_`.

Separately, the importer numbers all qubits, and all bits, on one line. Their running totals, including the implicit hardware register, must not overflow int64, so I check each addition against the int64 maximum before making it. The test should pin down the exact message text and the position at line 2, column 3: the `q` operand of `h`, not the declaration.